Audiobooks and songs in formats other than MP3 (m4b, m4a, opus, ogg, flac, wav and the like) can now be added and converted, but the bitrate for their output is not chosen sensibly. The probe's capture is only ever read as if the source were a file SoX opens directly, so for a decoded source it either finds nothing or a meaningless value. The output should instead follow the source's own quality: lossless sources get the highest offered rate, and lossy ones get the nearest offered rate that does not exceed their own.

Today `BitrateProbe::readCapture` hands whatever the probe wrote straight to `ReadProbeOutput` and delivers the result. That parser assumes the kind of source SoX reads itself. `FileJob` now decodes any source for which `SoxReadsDirectly` is false, so the probe's capture for those files probably reads like a decoder's stream listing instead. I still need to check whether the probe command itself differs for such files. Either way, reading that listing with `ReadProbeOutput` gives the wrong answer. When nothing usable comes back, `FileJob::convert` falls back to `UsualKbps` through `UsableBitrate`, so every decoded source ends up at one fixed rate whatever its quality.

The probe has to know which file it is reading when the capture comes back, so `probeFile` keeps the path in `m_file`. `readCapture` then chooses the parser with the same `SoxReadsDirectly` test that `FileJob` uses, which keeps the two decisions in agreement. For decoded sources I add `DecodedSourceRate`. It finds the first "Stream #n:m...: Audio: codec" line; the `\S*` lets language tags like "(eng)" through, and video or cover-art streams are not matched. If the codec is lossless (flac, alac, any pcm_, wavpack, ape and so on), it returns the top of `FixedBitRates()`, since there is no lossy rate to respect. Otherwise it takes the stream's ", N kb/s". If the stream line has none, which is common for some containers, it falls back to the file-level "Duration: ..., bitrate: N kb/s".

I snap to `FixedBitRates()` rather than passing the raw number through, so the output is always one of the rates the program offers. That list runs from highest to lowest, so the first entry at or below the source's rate is the closest one that does not inflate the file. A source below every entry gets the last, lowest rate. When there is no audio stream or no rate at all, I return an empty answer and leave the existing fallback to handle it.

Tests should feed captured listings through the probe for each case. They should cover a lossless codec, a stream line with its own kb/s, a stream line without one where the Duration line supplies the rate, a tagged stream id, a rate between two offered rates (expect the lower), a rate under the lowest entry, and a listing with no audio stream. MP3 sources must still go through `ReadProbeOutput` unchanged.